Every SIMD kernel file for the H.264 transforms defines its own namespace macro (KVN_H264_SIMD_NS) before including the shared 4x4 helper header. Each one also carries its own copies of helpers for loads, stores, lane arithmetic and transposes. This means the same things are written over and over. It also risks a file naming the wrong instruction-set namespace and getting a helper merged across ISA levels. I want the transform kernels to take their ISA namespace from the build and use the project-wide SIMD load/store and lane helpers, with behaviour bit-exact as before.

Today this SSE2 4x4 quantiser file defines KVN_H264_SIMD_NS as sse2, includes h264_sse2.h, and opens namespace sse2. It calls the header's own load8x16 and store8x16 and the quant8_wrap and quant8_sat helpers. quant4x4_init_sse2 then wires sse2::fwd16s, sse2::tq16s and sse2::quant16s into the kernel table. The per-file define is the weak point. Each translation unit has to name its ISA by hand so that a helper built for a higher level never merges into a baseline caller. A copy-paste slip there would compile without complaint.

The header moves to h264_simd.h and keys off KVN_ISA. If KVN_ISA is missing, the header stops with an #error telling the reader that kvn_kernel_sources defines it. That puts the namespace in the build, where it follows the compile flags, and no file has to restate it. The header now pulls in simd/lanes.h and simd/loads.h and drops its own fixed-width load/store wrappers and its local transpose4x4_32. So in this file I open namespace KVN_ISA and use load<16> and store<16>. The quantisers become quant_wrap and quant_sat<Lanes128>. The lane-width template parameter is probably there so a wider ISA can reuse the same saturating quantiser. The init function refers to KVN_ISA::fwd16s and the rest. Its name stays quant4x4_init_sse2, because the dispatcher calls it by that name. I could have kept a thin per-file alias to sse2 instead, but that keeps the hand-written define that I want gone.

Other files must move the same way. The 8x8 SSE2 file drops its private Wrap/Sat structs and its 8x8 transpose for h264::Wrap16, h264::Sat16 and transpose8x8_16<Lanes128> from simd/transpose.h. The SSE4.1 quantiser drops its using-declarations of load8x16 and store8x16. Any other includer of the old header needs the same check, and so does the build rule, which must set KVN_ISA per kernel source. Within one ISA the functions stay in an anonymous namespace, so linkage is unchanged.

A test should compare these kernels against the scalar reference on saturating and wrapping corner inputs. Those inputs are coefficients near ±32767, and intra and inter scales across the QP range. The test should cover the sign of *num when the DC level is nonzero and the value of last. It should also check that builds for sse2, sse41 and avx2 each still link with distinct symbols.